When the phone stops reading control input, the session keeps queueing input messages without bound and never notices that the link is broken. Instead, a control socket that stops draining should count as a disconnect. The session should then fail and recover through its usual restart path, rather than piling up stale input.

Today startControlWriter builds a ControlOutbox with no arguments. Producers never block, and the writer takes whatever has accumulated as one batch, so a socket that stops draining just lets the pending batch grow forever. The outbox is gaining a limit and a wedged callback. Past the limit it first coalesces superseded moves. If the queue is still over the limit, it finishes, drops the queue, logs, and calls the callback once, on the sending thread. I pass defaultLimit and a callback that fails the session with SessionFailure::disconnected(), because a restart is what mends a dead link.

The callback runs on whatever input thread overflowed, so it must not touch session state directly. It posts to main_ instead. It captures generation_ by value and checks it again on the main thread, so a wedge from an older connection cannot tear down a newer session. The writer task should exit once next() returns false after the outbox finishes. Tests should pin down four things: coalescing happens before the wedge, a queue exactly at the limit does not wedge, the callback fires only once, and next() then returns false.